When the main window test's wallpaper check fails, the test output dumps the whole wallpaper file contents. That can be megabytes of unreadable text that bury the real failure. The check should still confirm the file is unchanged, but it should report a failure without printing the file.

Today the test compares win::ReadWholeFile(wallpaper) with std::optional<std::string>("marque") using EXPECT_EQ. When the two differ, gtest prints both values. The expected side is tiny, but the actual side is whatever ReadWholeFile returned. If a composed image was written over the marker, that file is probably megabytes. The failure message then becomes a wall of bytes that hides which check broke and slows down reading the log.

I'll keep the same comparison and assert it with EXPECT_TRUE on an == expression. The test still fails the same way when the file is not exactly "marque" or cannot be read. A nullopt result also compares unequal, so it still fails. On failure, gtest only reports that the expression was false. A trailing comment records why the more natural EXPECT_EQ is avoided. The loop I'm adding in the desktop program test is unrelated: it makes the label-watch tick wait up to 8000 ms in 100 ms steps instead of a fixed pump.